The save/open benchmark does not build now that drawing objects carry typed enums for their object type and combine method instead of raw integers. The benchmark's document builders still assign plain ints and use the old constant namespaces (ObjectTypes, FillModes) for types and fill modes. It needs to build again and to produce the same documents as before, with the same mix of the four object types and methods and the same fill modes. While touching it, the bare true/false that selects which document a benchmark run uses should read clearly at the registration site.

The benchmark builds two kinds of documents. ManyObjects cycles i % 4 into both ObjectType and Method, so each object gets one of the four types and a matching method. A polygon's Top holds the fill mode. OneLargePolygon makes a single polygon with a winding fill. Both write plain integers into fields that are now ObjectType and CombineMethod enums backed by int16_t, and they name ObjectTypes::Polygon and FillModes::*, which no longer exist. So the file fails to compile. Nothing about what it measures has to change.

For the cycling code I could write a small switch or a table mapping 0..3 to enumerators. The header now provides ObjectTypeFromCode and CombineMethodFromCode and describes them as the one place file codes become typed values. The other test and benchmark code that builds objects from numbers goes through them too, so I compute one int16_t code from i % 4 and feed it to both. That keeps the codes identical to before, so the saved bytes and therefore the "bytes" counter should not move. Top is still a plain int16_t holding a fill mode code, so it takes CodeOf(FillMode::Alternate) or CodeOf(FillMode::Winding) rather than an enum. In OneLargePolygon the type becomes ObjectType::Polygon directly. IsPolygon still compares against the Polygon enumerator, so the branch in ManyObjects picks the same objects.

BM_SaveOpen takes a bool named polygon, and the registrations pass a bare false or true after the kind. With the rest of the code moving to named values, I replace the bool with a local two-value enum, BenchShape, with values ManyObjects and OneLargePolygon. Each registration then says which document it uses. The benchmark names, the arguments (1000 and 32767 for objects, 32767 for the polygon) and the millisecond unit stay as they are. I re-wrap the registration calls only because the lines got longer.

No test covers this file. The check is that it compiles and that each registered run still builds the same document. The objects run is ManyObjects at both sizes and the polygon run is the single large polygon. One edge case is that all codes in this file are 0..3, so no out-of-range type or method arises here. Another is that the codes written to disk are unchanged, so the reported "bytes" counter should stay the same. Both are worth confirming on a run.